The synthesizer's controls give no hint of what a setting means. A slider shows only its position, and a value in the operator list shows only its number. I want hover tips that read out the current value in words, and I want them to follow a slider's handle while it is dragged. Drop-down lists whose items can change, such as device lists, should show what is there now when they are opened. The mini keyboard window should open beside the main window and not cover the operator frames. The tip colours should be readable.

Right now the toolkit's list helper always builds a plain QComboBox. Nothing in it can refresh its items at the moment the popup opens. ValueListEditor is a two-column table of fixed keys and text values, and its values have no tooltip. Sliders and check boxes get no tooltip from their value either. A fixed tooltip string can't do the job, because what a tip should say depends on the current value. "rate 9" becomes "rate 12" as soon as the value moves. So the tip has to be built from the value when it is asked for, not stored ahead of time.

For the table, I'll let the caller give a function from value text to tip text, and I'll handle QEvent::ToolTip in viewportEvent. If the help event lands on column 1, I show the tip for that row and keep it bound to the cell's visualRect. Anything else falls through to QTableWidget. ValueTip(row) returns an empty string when no function has been given or the cell is missing. That keeps it easy to test and avoids a null call.

For sliders and check boxes, a tips header will take an int-to-string function. It probably works through an event filter or something similar, not by setting a static toolTip. TipOf gives back the current text, and it is empty for a widget that has no tip. A second SetTip has to replace the first rather than stack on it. While the slider is down, the tip should update on every position change, not just on release.

FreshList is a QComboBox subclass that runs a handler in showPopup before it calls the base version. That needs MakeList to become a template on the list type. Its shared setup moves into SetUpList, and the template defaults to QComboBox so the existing callers still compile.

Placement gets its own pure function, PlaceBeside. Keeping it free of any window makes it testable with plain rectangles and lets it handle any screen, including a second one at a non-zero offset. It tries, in order: right of the owner, left, below, and above. Each candidate is clamped inside the screen. The first one that doesn't overlap the owner wins. If every candidate overlaps, it takes the one that covers the least of the area to keep clear, meaning the frames, and then the least of the owner. That is what sends the window over the top row instead of over the frames on a small screen. One edge case is the clamp when the window is larger than the screen. Using max with the screen's left and top stops std::clamp from getting an inverted range. Contrast follows the WCAG relative-luminance formula with the sRGB linearisation, so tip colours can be checked rather than eyeballed.

The tests should pin down several things. ValueTip is empty before a function is set, it is built from the text after one is set, and it follows SetValue. A real tooltip help event over a value cell shows that text. For sliders and check boxes, the tip follows the value, a second SetTip replaces the first, and the tip is visible and updating while the handle is dragged. Clicking a FreshList runs the handler once, and the item it adds is present. Placement is checked on each side, at the right edge, with room only below, on a second screen, and with no room at all. Contrast is checked for black on white at 21 in both orders, grey 0x77 on white near 4.48, and a colour against itself at 1.